The XYZ header exposes a whole-block convenience parser and its result struct, which drag in std::string and std::vector and duplicate the streaming reader. Only the fuzz round-trip harness uses it. The library API should expose just the streaming reader and the formatter. Error text in the parsers should be built in one shared place rather than per file.

Right now the XYZ header declares XyzBlock, with a vector of normalised symbols plus a positions array, and parse_xyz_block, which wraps XyzReader. The header includes <string> and <vector> only for that struct. The implementation also carries a local cannot_parse helper and inline std::to_string concatenations for its error messages. The VASP header has the same pattern in parse_poscar_positions and parse_xdatcar_coords. The only caller I know of is the fuzz round-trip, so I'll move these whole-block helpers into fuzz-side code under ak::fuzz instead of keeping them in the public surface.

With XyzBlock gone, the <string> and <vector> includes can go too. Message formatting moves into a shared messages module, which the atom-line reader also uses. The fuzz harness needs to switch to the relocated helpers. The round-trip test should confirm that written XYZ still reads back with the same positions. It should also check that the error texts, such as the empty-line, missing-field and length-mismatch messages, keep their wording. I still need to check that nothing else includes xyz.hpp for XyzBlock.